The status panel on the main page treats its widgets as the source of truth. It reads the version label and the serial-number field to decide whether to offer the configuration read. It is also fed by hand from the session's reply dispatch, identification and end-of-session call. That ties device state to the UI and makes the panel awkward to test without a full view. The serial number and version should live with the session. The panel should attach itself to the session's status replies, GSM replies, identification and end. Its behaviour should stay the same: it offers the configuration read once per device, and it refreshes the radio table instead of asking again when the same serial returns.

Today StatusPanel is a plain class built from StatusWidgets, Questions and StatusHooks. Someone else has to call HandleStatusReply, HandleGsmReply, IdentifyDevice and ClearSettingsQuestion at the right moments. Two of its widgets are really state: versionLabel and serialField. When register 54 arrives, the panel writes the serial into serialField. OfferSettingsRead then checks that neither the label text nor the field text is empty before asking. AskOrRefresh reads the serial back out of the field. The register numbers 0, 6, 54 and 64 are local constants here as well.

The session is the natural owner of the version line and the serial number. I want DeviceSession to hold both and the panel to subscribe to it. The other edits point the same way. The session tests stop inspecting a view and instead record identifications with an integer hardware version. They also check ConfigVersion, HardwareVersion and SerialNumber on the session. So StatusPanel becomes a QObject that takes a DeviceSession& and an optional parent. Its constructor registers for "#S" replies through OnReply and for " gsm?" answers through OnAnswer. It connects Identified to IdentifyDevice and connects Ended to a lambda that clears settingsQuestionHandled. ClearSettingsQuestion then has no caller and goes away. IdentifyDevice now takes the hardware version as int32_t, matching the signal. DeviceTypeFromHardware still wants text, so I wrap the number in TString.

On register 54 I call session.SetSerialNumber with the reply text instead of filling a line edit. OfferSettingsRead checks session.VersionLine() and session.SerialNumber() instead of widget text. I could have kept reading the serial inside AskOrRefresh, but that hides a timing hazard. The question is modal-ish, and the session may end while it is open. If the session clears its serial when it ends, reading it again after AskOrRefresh would store an empty or wrong rememberedSerial. So I capture the serial once and pass it into AskOrRefresh. I also assign that same captured value to rememberedSerial afterwards. The register constants move to a shared DeviceRegister header (Guard, SupplyVoltage, SerialNumber, RadioDeletion), so other code can use the same names. The mains threshold constant stays local.

Edge cases need care. The "same device" rule must survive the move. Ended resets the handled flag but not rememberedSerial. That way a reconnect of the same serial takes the refresh hook, and a different serial gets asked. IdentifyDevice still blocks deviceTypeList signals and then runs deviceTypeChanged exactly once. The version-empty check now depends on the session having set its version line before it emits Identified. I need to confirm that ordering in DeviceSession, or the offer after identification would be skipped.

Elsewhere, the main window has to stop passing versionLabel and serialField in StatusWidgets. It must stop forwarding replies and the end-of-session call itself, and construct the panel with the session. Whatever displays the version and serial should probably read them from the session now. The widget struct and header comment change to match.

For tests, the panel tests build a real DeviceSession over a port enumerator with no ports. Non-register lines must leave the session serial unchanged. A version line set through the session should trigger identification with an integer hardware version, selecting the type and radio tab as before. The settings question should be asked once per device. Emitting Ended should allow the question again. A repeat of the remembered serial should refresh rather than ask, even if the session ends while the question is open.